The keying detector settles its segmentation a fixed number of dots behind the newest sound, whatever the signal strength. With a clear signal that is enough. With a signal below the band noise, around -3 dB key-on SNR in 500 Hz, two dots is too soon. A dot, the gap after it and the next dot are often committed as a single dash, or a dot is dropped as noise, and the decoded text has many character errors. Weak signals should be settled later, so that what follows can decide them. Clear signals should keep their short delay, and the per-sample work should stay about the same.

Today processBaseband settles the segmenter every kSettleEvery baseband samples, which is 20 samples or 40 ms, counted off m_basebandCount. Each settling uses a lag of lagDots times the tracked dot length, clamped to kMinLagMs and kMaxLagMs. The lag depends only on speed. At low SNR a single dot and its gap can't be told from part of a dash until the next element has arrived, and two dots of lag often commits the segment before that evidence is in. A longer fixed lag would help weak signals but delay clear ones for no gain. So I'll make the lag depend on the detector's own SNR estimate.

I'll add a lagSamples() helper. It takes snrDb() and maps it to a weakness between 0 and 1: 0 at and above kClearSnrDb (3 dB), 1 at and below kWeakSnrDb (-3 dB), linear in between. The lag in dots runs from lagDots up to a new setting, weakLagDots, which defaults to 4. I take max(weakLagDots, lagDots) so that a user who sets lagDots above weakLagDots never gets a shorter lag on weak signals. The result is still clamped to kMinLagMs and kMaxLagMs and rounded to baseband samples, as before. The lag is recomputed on every baseband sample, so it follows the SNR estimate as that changes.

Each settling rescores the whole unsettled stretch, which is as long as the lag. Doubling the lag at a fixed settle rate would therefore roughly double the work. Instead I settle every max(kSettleEvery, lag / kSettlesPerLag) samples, with kSettlesPerLag set to 4, so a longer lag settles less often. That needs a counter, m_sinceSettled. The old modulo on m_basebandCount can't work once the interval varies. The counter is reset to 0 in startBaseband next to m_basebandCount and again after each settle. One small timing change: the first settle now comes after a full interval of samples, not at whatever sample count divides evenly. The idle time reported afterwards still comes from settle() as before. The header needs the new setting, the new member, the method declaration and an updated comment on lagDots.

A test should pin down the weak case. I'll decode the QSO text keyed at 20 wpm by paddle through a -3 dB channel, over several seeds so that one lucky sitting can't carry it. Errors are tallied per character against the sent symbols across all seeds, and the aggregate rate must stay at or below a bound somewhat above what the longer lag achieves, so that a return to the two-dot lag fails. The existing tests at and above the noise level keep checking that clear signals aren't worse off.